The planning window loses work on its template pages. Text typed into an e-mail template, or into the product quote template, is silently dropped when the window is closed without pressing Save, even though the timeline page already commits its pending edits on closing. Closing should save those edits too. It should not write back a template that was only looked at, and it should not save one that was deleted after being typed into. Separately, Escape should close the window the same way the close box does, including keeping the window open when a value cannot be stored.

Closing the planning window today commits the pending step in the timeline editor, and refuses to close when a value cannot be stored; `closing_commits_pending_edits` pins that down. The two template pages sit outside that path. The e-mail template editor and the quote template editor each keep their typed text across tab switches and only write it when their own Save button is pressed. Closing throws that text away. I want closing to save both pages. I also want Escape to do what the close box does, because users expect Escape to dismiss a window like this.

The e-mail editor is the delicate part. Its `changed` flag is raised by `textChanged`, and showing a template fires that signal too. That is deliberate: Save right after showing writes the shown values. If closing keyed off `changed`, merely clicking a template would write its old subject back over anything changed in the database meanwhile. So I need a second notion, "the user typed here." I plan to raise it in the text-changed handler only while a template is not being filled in, and to clear it after `Show_Email_Template` fills the boxes and after a successful Save. Deleting a template through its TPD node hides the editing frame, so that path must clear the flag as well. Otherwise closing would try to save edits to a row that no longer exists. Closing then calls the e-mail Save only when that flag is set. How the window's close handler is wired to the editors still needs a look before I hook this in.

On the quote page, `Show_Quote_Template` already keeps unsaved text rather than reading over it, and `changed` there means typed text, so closing can save when it is set. The type box is becoming editable and Save now refuses an empty type with "Enter the quote type whose template is saved." That means a close could meet a refused save. The sensible rule is the one the timeline already follows: the close is refused and the window stays open on the offending box. I need to check that the close handler stops when any page's Save returns false, and that it does not save the remaining pages first and then refuse.

For Escape, the window probably needs a handler for the key that runs the same path as the close box, not a bare `hide` or `deleteLater`. That way the commit, the refusal, and the release of the single instance all behave the same. Line edits and text edits normally ignore Escape, so the key reaches the window from any box that does not use it itself. I need to confirm that a tree or combo box that does use Escape keeps that behaviour.

The test for closing should seed three e-mail formats. It clicks 'Thanks' without typing, then changes that row behind the editor's back. It types into 'Gone' and then deletes it, answering the confirm prompt with OK. It types a new subject into 'Offer' and a disclaimer on the quote page, then switches to another main tab. Only after that does it check that leaving the pages did not save the new 'Offer' subject. After the close it checks that 'Offer' and the Product disclaimer are stored, that 'Thanks' keeps the outside value, that 'Gone' has no row, and that the only dialog shown was the delete prompt.

The Escape test should first type "soon" into the days box and press Escape. It expects the whole-number message and a window that stays visible. Then it types a valid number and a message, presses Escape in the text edit, and waits for the window, held in a `QPointer`, to be destroyed. It should also check that `Planning_Window()` is null, that both values reached the Events row, and that exactly one message was shown.